Several schema-upgrade tests each build an older company database by hand, repeating the same dozen lines. The lines pick a versioned name, drop any leftover, create the database for SQLite or PostgreSQL, open it and apply the schema up to a given version. The copies drift apart: one passes the connection data differently from the rest. Failures while building the old company also don't come back as a clear assertion message. I want one shared way for these tests to get an earlier-version company.

Today each upgrade test, including the version-10 opening-index test here, copies `datos()` and appends "-vN.db" or "_vN" depending on the engine. It calls `eliminarEmpresa` and then either runs `crearBaseSQLite` or issues CREATE DATABASE through `con()` and calls `Abrir`. Finally it calls `aplicarEsquema(conDemo, N)`. Apart from how one passes the connection data, only the version and the demo flag differ between tests. An `ErrorBD` thrown by CREATE DATABASE or by `aplicarEsquema` is not caught in the copies, so it is not turned into an assertion message. I'll move this into the test base class as a helper. It takes the connection, the version and the demo flag, fills in the `DatosConexion` so the test can drop the database afterwards, and returns false with a reason string. Each test then makes a single `ASSERT_TRUE` with that reason.

The helper has to catch `ErrorBD` from CREATE DATABASE and from `aplicarEsquema`, and it has to report `ultimoError()` when opening or creating the file fails. The database name is built only from the test database's name plus a numeric suffix, so quoting it into CREATE DATABASE matches what the tests already do. On PostgreSQL I'll issue the CREATE through `Conexion::instancia()`, not `con()`. I still need to confirm these are the same connection. Every caller switches over together: the bienes, Vexa, cuentas-reception, two EsquemaBD tests and the version-10 opening-index test here. The version assertions that already follow the setup, such as `versionEsquema()` equal to 10 here, keep checking the result on both engines.